The backup-and-restore dialog only works for one program. Its title, settings file, the two check boxes on each side (data, and forms with letters) and the work behind them are all fixed. We need a second backup program that uses the same dialog but has different steps, for example letters as a step of its own. That program has its own title and settings file, and its own rules about when exclusive access is needed and when the backup is stamped. It should also tell the user when nothing was ticked or there was nothing to archive. The existing program must behave exactly as it does today.

Today the Tfrmbackmain constructor creates exactly four check boxes: CBSdata and CBSforms for backup, CBrdata and CBrforms for restore. It lays them out in pairs, connects them one by one and italicises them in fixed pairs in setMode. btOKClick reduces the choice to doData and doForms and feeds them through a small runStep lambda. That lambda calls the backgen backup or restore functions by name. After a forms restore it keeps the contact table. If every step succeeded on a backup, it stamps the backup. Exclusive access is probed in FormShow, and holds.acquire is always taken before running, both with backgen::kExclusiveNeeded as the error. The title is kTitle and the settings come from iniPath(). Nothing can vary, which is why a second program cannot reuse the dialog.

I will describe a program as data: a title, an ini path, and a list of steps. Each step carries its two box labels, its backup and restore names, and the two callables; the program carries a few switches: probe at show, exclusive backups, the exclusive-access message, stamp after run, and an optional nothing-to-do message. A step can also say it stamps when done or keeps the contact table. The runStep lambda already points toward a loop over steps. Subclassing with virtual hooks would split one flow across classes, and a description keeps a single dialog. The old constructor will delegate to a new one, passing the description of the existing program, so current callers stay unchanged. The forms step wraps BackupFormsAndLetters in a lambda because that function takes no whole-folder flag.

The boxes become two lists built from the steps. I will still fill CBSdata, CBSforms, CBrdata and CBrforms, plus new letters pointers, using value(i), so a shorter program leaves the missing ones null. Any code that uses those pointers needs a look for null. Layout, connections, italics and ticking all loop over the lists. In btOKClick the box at index i runs step i, so the two lists must stay in step order.

The edge cases are mostly about outcomes. backgen gains a Nothing result, which is neither a failure nor a write. I will track whether anything was written. If nothing was and the program has a nothing-to-do message, that message replaces the completion message. An unticked run shows the same message, and stays silent as today when the program has none. Stamping happens per step for steps flagged to stamp when done. Otherwise, when the program stamps after the run, it happens once, and only if something was written and no step already stamped. Restores always take the holds; backups take them only when the program wants exclusive backups. A failed step's name loses a trailing period before it goes into the not-done list. Aborting stops the loop.

Elsewhere, the header needs the step and program types, the second constructor, the box lists and the letters pointers. backgen is being generalised alongside: folder kinds with patterns, data patterns as a parameter, and the Nothing result. So the new step functions can come from there.

Tests should pin down the following for the default dialog: two boxes per side with the old labels, the probe at show, a silent return when nothing is ticked, and the contact table kept after a forms restore. For a custom program they should cover:
- the third box appears on each side;
- a backup skips the holds when exclusive backups are off;
- the custom message appears when nothing is ticked or every step returns Nothing;
- the backup is stamped exactly once;
- a failed step is listed without its trailing period.